The commit graph mixes up two kinds of number. A commit's position across the whole chain of layers and its row number inside one layer's file are both plain 32-bit integers. Nothing stops a caller from passing a row where a position belongs, or from indexing a layer's marks with a chain-wide position. The walk also marks "not in the graph" with a magic sentinel value. I want the compiler to keep positions and rows apart, and to make "no position" an explicit absence rather than a special number. Behaviour and the Python-facing dump output must not change.

Today every public entry on CommitGraph (`find`, `id_at`, `parents`, `generation`, and the checked/closed/disagreeing marks) takes or returns a bare `std::uint32_t`. `Layer::first` is a bare integer too. Inside, `layer_of` turns a chain-wide position into a layer plus a local row through an out-parameter. `facts_at` does the same for the file's facts and returns null outside the graph. The per-file `RowMarks` bitmap also takes a bare integer. So a local row and a global position look identical to the compiler, and only naming and comments separate them. On the walk side, `CommitRef` carries `kNoPosition` when the graph lacks a commit, and callers compare against it.

The fix is to give each meaning its own type. `GraphPosition` means a place in the assembled chain, and `LayerRow` means a row inside one file. Both live in a small shared header so `RowMarks`, the row search, the walk and the Python bindings can all use them. I prefer distinct wrapper types with explicit construction over typedefs, because a typedef would leave the mix-up exactly as possible as it is now. `Layer` gets a `position_of(LayerRow)` helper, so that adding `first` happens in one place. `layer_of` returns a small struct holding the layer reference and the row, replacing the out-parameter. With that, `facts_at` is redundant and goes away: callers ask `holds(position)` first and then take the layer and row.

One distinction needs care. The parent fields read during the one-time `check` of a single file are not positions yet. They only become meaningful once `assemble` has stacked the layers and checked the highest parent against the running total. I keep them as plain numbers there and say so in a comment, rather than wrapping them too early. That keeps the type's promise that a position is one the graph has placed.

On edges: `holds` is simply `value() < total_`. `layer_of` should only be reached once the caller knows the position is inside. The mark functions must keep their tolerance of outside positions: they report neither checked nor closed, and marking is a no-op. I'm writing that into the header comment, since `facts_at` probably gave the same result by returning null. `generation` still returns 0 outside the graph, and `id_at` and `parents` still return false. For the walk, `CommitRef::position` becomes an optional. `locate` then just forwards `find`'s result. `take_parents` dereferences the position only on the branch where the commit was not read, which happens only when the graph holds it.

Other code has to follow. `CommitSet` indexes its bit words by `position->value()`. `checked_parents` and `same_parents` take the new types. The Python dump builds a position per row and emits `.value()`, so its integers stay the same. `graph_find` holds an optional position. `row_of` returns an optional row. Any remaining users of `kNoPosition` probably still need a look.

Tests should pin down the following. Dumping a multi-layer graph gives the same parent integers as before. `find` on an id in an upper layer returns its chain-wide position, not its local row. Marks on a position at or past `size()` read false and stay false after marking. A walk over commits both inside and outside the graph yields the same sequence as before.